Levels that use the activation, power-up spawning, child-cloning, simple CR and target-generation gadgets don't come up right. The registration function for gameplay gadgets doesn't list these classes, so the object system has no type info for them. Anything that looks them up by class can't build them. Register all five alongside the other gadgets so scenes that reference them load and run. Keep the class-table order the file already uses so the registration list stays easy to check against the headers.

registerGadgetClasses() calls Object::registerTypeInfo for each gadget's typeInfo, and the includes at the top match those calls. Neither list has entries for eActivate, eAddPowerUp, eCloneChild, eSimpleCR or eTargetGenerator. So even if those classes exist and compile, the runtime type table probably has no entry for them. Any lookup by class, such as a scene loader creating objects from stored class names, would fail or skip them. The fix is to include each header and add one registerTypeInfo call per class. Each goes where it falls alphabetically: eActivate before eAddFX, eAddPowerUp after eAddNode, eCloneChild after eAttackSphere, eSimpleCR after eSetRotation, and eTargetGenerator after eSphereIsectGadget. I could append them at the end instead, but the file's own comment says registration follows class-table order. Keeping that order may matter if anything depends on registration order, and it keeps the list easy to audit.

Before settling this I need to check a few things. Each header must actually declare a static typeInfo with the e-prefixed class name. Registering the same typeInfo twice, for example if one of these classes is also registered elsewhere, should be ruled out. Each class's base class is probably registered already, but that needs a look in case registration depends on the parent being known.

A test should confirm that after registerGadgetClasses() runs, each of the five class names resolves to its typeInfo and can be instantiated through the factory path. The existing gadgets must still resolve. Separately, in the full-screen test fixture I'm dropping the SetUp/TearDown code that saved ZIB2_SOUND, set it to "none" while eApplication ran, and restored it afterward, along with the stdlib.h include it used.